ASCII lower-casing is written out separately in several places. The URL-scheme check in the freedesktop code has its own inline loop, and the localization code has its own helper. These copies could drift apart. Each should use one shared foundation routine, and behaviour should stay the same.

Today `normalizedScheme` does two jobs in one loop. It rejects anything that is not a letter followed by letters, digits, '+', '-' or '.', and it builds a lowered copy by shifting 'A'–'Z' by hand. The localization code separately kept `lowerAscii`, built on `std::tolower`, which can depend on the C locale. Since `text::lowercased` in the foundation Text header now serves the localization side, I want the scheme code to use it too rather than keep a second variant. I'm keeping validation as its own pass and then lowering the whole view once validation succeeds. That is simpler than threading the helper into the loop, and it only lowers input already known to be a valid scheme. I'm also rewording the comment so it states the grammar instead of the "ASCII only" aside.

I still need to confirm that `lowercased` is strictly ASCII and ignores the locale. If it is not, scheme results could shift. A test should pin down that "HTTPS" and "Mailto+X" come back lowered, and that an empty string, a leading digit, or a '_' yields none.